The source tree does not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit while others wrap early. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes do not. This adds noise to reviews and makes unrelated whitespace churn show up in history.

I want the whole tree, tests included, brought to one consistent style. Each file's own header should come first, then system, third-party and project headers in separate groups. Lines should stay within the limit, and short control-flow bodies should go on their own lines. Behaviour must not change.

This packet format test is a typical case. Its includes are one alphabetical run of project headers, so `protocol/packet_format.h`, the header the test covers, sits in the middle of that run rather than first. The `EXPECT_EQ` that compares the credential block with `Base64(std::string(47, 'u'))` is written on one line that runs past the column limit. The expected-bytes literal in `DhcpRequestForPortZero` is wrapped early, at eight bytes per row. The `RecordPadding` case list is wrapped by hand. In `ReplyCheckFailsAtEachStep`, two `for` loops put their single statement on the same line as the loop header. The other files I am touching have the same kinds of drift, including `if (...) return ...;` one-liners and a block of system headers in plain alphabetical order.

The cause is simply that nothing enforces a style, so I want one shared formatter configuration and a single pass over every file, not hand edits. Doing it by hand would miss cases and drift again. A mechanical pass is reviewable as "formatting only," and every later change can be checked against it. The rules I want are these. The file's own header goes first. Standard, third-party and project headers go in separate groups, and `sys/` and similar system headers are split from the plain C headers. Lines are filled up to the column limit. Single-statement `if` and `for` bodies always go on their own line.

One trade-off is the byte literal in `DhcpRequestForPortZero`. Its eight-per-row layout is mildly meaningful, and the formatter will repack it to fill the width, which breaks that grouping. I could protect it with formatter-off markers. I would rather keep the tree uniform and accept the repacking, because the comparison itself is unchanged and the byte offsets are stated in the surrounding assertions. Some long initializer lists elsewhere, such as the expected discovery records in the recorder test, will go the other way and become one element per line. That is fine.

Moving `protocol/packet_format.h` to the top has a useful side effect. The header is then compiled before `<array>` and `<string>`, so if it leans on those without including them, the build will say so. The same applies to `sim/recorder.h` and the other headers promoted to first position. Any such failure should be fixed in the header itself, not by reordering back. Beyond that, the pass should not touch tokens. Comments stay where they are, including the trailing one after `close(fd)` and the comment in `ReplyCheckFailsAtEachStep` about bytes 6-7 and 16-41.

For verification, the existing tests are the guard. They should build and pass with no edits to assertions, since no expected value, loop bound or condition changes. A clean compile also confirms the headers moved to first position are self-contained. It would probably be worth adding a formatting check to the build afterwards so the tree does not drift again, but that needs a look at how builds are run today.